Each test file that needs a scratch input file or has to swallow what the code under test prints does it its own way. The scene tests write files named by process id under the test temp directory and never delete them. The mesh tests build names from the pid and test name. The tetrahedral mesh tests use mkstemps in /tmp. All of them call gtest's internal capture functions directly, with differing flushes. I want one shared way to make a per-process temporary file that cleans itself up and one shared way to capture stdout and/or stderr around a piece of code, used consistently across these tests.

In the scene tests today, `writeFile` puts text at `testing::TempDir()` plus the pid plus a name and returns the path, and nothing ever removes it. `writeTetObj` and the two scene-file cases add more such files on every run. `makeScene` starts stderr and then stdout capture through `testing::internal`, flushes only stdout, and collects both. Other cases wrap single calls in CaptureStdout and GetCapturedStdout pairs. The mesh OBJ tests and the tetrahedral mesh tests each carry their own variants of both patterns. So the same job is done several ways, with the internal gtest API spread across files.

My plan is to move this into shared test support: a `TempFile` in tests/support/TempFile.h and capture helpers in tests/support/Capture.h. `TempFile` takes a name and optional text and exposes `path()` and `c_str()`, and it should remove the file when it goes out of scope. `captureStdout`, `captureStderr` and `capturePrinted` take a callable and return the printed text; `capturePrinted` returns a `Printed` with `out` and `err`. Taking a lambda rather than offering start and stop calls means a capture cannot be left open. That matters in `StepRateRefreshesOncePerThirtySteps`, which has an `ASSERT_NE` inside the captured region. Today a failing assert returns from the test with stdout still captured. Inside a lambda it returns only from the lambda, and the capture still ends. The helper should flush before reading so buffered output is not lost. The old code flushed inconsistently.

Object lifetimes need some care. In `makeScene`, the one-tet file now lives only for the duration of the function, so the `Scene` constructor must finish reading it there. It probably does, since the old code never relied on anything later, but I still need to confirm that. The file is now created even when a caller passes its own `tetObj`. That is harmless, but worth noting. In the scene-file case, the .scene text embeds the OBJ path, so `objFile` must outlive the construction, and it does. Constructing inside a lambda means the `Scene` can no longer be a plain local. A `unique_ptr<Scene>` assigned in the lambda, then bound to a const reference, keeps the later assertions unchanged, and the memory is freed at the end. The expected error message now uses `file.path()`.

The error cases with `EXPECT_THROW` can sit inside a `captureStdout` lambda without trouble, because the macros catch inside the lambda. `PickDragAndDrop` uses the returned string directly for its prefix and `bary` checks.

Other files move to the same helpers. `MeshTestUtil.h` moves from tests/mesh to tests/support. The mesh OBJ tests drop `tempPath`, `writeFile` and `readFile`. `FailedReads` now needs its own `TempFile` so the error text can name the path. The tetrahedral mesh `load` stops using mkstemps and /tmp. The mesh-edit helpers wrap `fillSimpleHoles` and `subdivide`. Any remaining direct uses of `testing::internal` capture elsewhere still need a look. Names stay apart between concurrent test processes only if `TempFile` adds something process-specific to the path, as the old pid prefix did. I have to keep that property, since separate cases may run in parallel.

A test for the support code should confirm that the file exists with the given text while the object lives and is gone after it is destroyed. It should confirm that two processes get distinct paths. It should confirm that stdout and stderr are separated correctly, including unflushed `printf` output. It should also confirm that a capture ends cleanly when the callable exits early through a fatal assertion. Beyond that, the existing scene and mesh assertions on printed text should pass unchanged.